On a small screen the terminal view shows only the upper left part of the 80 x 25 status grid, because it always paints in the system's fixed font at full size and never scrolls. The main window also opens at a size that can be larger than the screen. The whole grid should stay readable on small displays, with the text shrinking as needed but not below a legible height. Users need to see the full status screen.

Today TerminalView takes the system fixed font in its constructor, measures one cell from the advance of 'M' and the line height, and keeps that cell for good. sizeHint is the cell times the grid, and a smaller widget just clips to the upper left. I plan to keep the original font and cell as the base. sizeHint stays tied to the base cell so the window still asks for full size. The fitting then happens in resizeEvent. If the base grid doesn't fit, I step down through pixel sizes. Cells don't scale exactly with pixel size, so a single computed size isn't reliable, and stepping from 1 down to the start would be wasteful. So I begin just above the linear estimate (capped one below the base pixel size) and keep the first size whose grid fits. I stop before a row height under the smallest allowed one and keep the last acceptable size, so a tiny view still clips rather than becoming unreadable.

FitFont should skip setFont and update when neither the cell nor the font changes, so repeated resizes cost nothing. CellRect already reads cell_, so painting follows it. The main window also needs to stop resizing blindly and fit its available screen area. Tests should check that sizeHint is independent of the widget's size, that a reduced view fits the grid, and that the row height never drops below the floor.